The 3DS loader makes no promise about how much memory a file can make it hold. One reason is that every texture map keeps a 256-byte file-name buffer, even though a map's file name is read as at most 19 characters. Each material carries six such maps, so a small material chunk grows into a large record. I want each map's name storage cut to what the format actually gives, while still holding the "auto" reflection marker. The material and map code should also stop using bare hex chunk numbers, so the loader's files share one readable set of chunk ids.

Today the material code uses hex literals everywhere. ReadColor accepts 0x0010 and 0x0013 as float colours and 0x0011 and 0x0012 as byte colours. ReadPercentage knows 0x0030 as a signed word divided by 100 and 0x0031 as a float. ReadMaterial has a long run of 0xA0xx and 0xA2xx cases. ReadMap reads the file name with ReadString(map.fileName, 20), but TextureMap declares that field as 256 bytes. The 20 is probably the real limit of the format. The declaration wastes 236 bytes per map and six maps per material, and nothing ties the literal to the declaration.

The memory goal makes this matter. I want to state a fixed ratio between file bytes and held bytes, with a material counted as a record of a few hundred bytes that a 6-byte chunk can produce. With 256-byte names a single material would be far larger, and the per-byte budget would have to be huge. So I shrink the field to 20 bytes, which is 19 characters plus a terminator and still leaves room for "auto". In ReadMap I switch to sizeof map.fileName so that the read length and the buffer can never drift apart again. I prefer that to keeping the literal 20 next to a matching declaration, because the next person who resizes the field would have to remember both places.

For the chunk numbers, the mesh file and the top-level reader also compare ids, and the top-level reader keeps its own private constants in an anonymous namespace. Instead of adding yet another local block here, I am moving all of them into one shared header that every loader file includes. Then an id such as the percent-word chunk, which ReadPercentage and ReadMap both use, is named once. The material name buffer gets a named capacity in the same way, rather than a bare 30.

The edge cases I need to settle are about the names. ReadReflectionMap still reads the 0xA300 file chunk into a local char name[30]. Now that the destination field is only 20 bytes, I have to check how that local name reaches map.fileName, and make sure any copy respects the smaller field. I also need to confirm that ReadString always terminates within the length it is given and reports a count, so a 19-character name and a longer, truncated one both end up as valid strings. The shininess and transparency clamping, the shading range check of 0 to 4, and the wireframe case that sets shading to 0 do not change in behaviour. Only their case labels get names.

Every constant in the shared header must have exactly the value of the literal it replaces. A swapped pair, such as the two texture maps at 0xA200 and 0xA33A, or the opacity, bump and specular maps, would compile cleanly and silently put data in the wrong slot. I plan to compare each name against the old number one by one, and the other loader files need the same include and the same care.

Tests should pin down several things. Each colour chunk id should give the same RGB it gives today, bytes scaled by 255. Both percentage forms, including a negative word, should read as before. A map file name of exactly 19 characters should come back whole, and a longer one should come back truncated and terminated. An automatic reflection map should still read "auto". Finally, each map chunk id should land in the right TextureMap of the material.